Converting an observation file (.pnt or .pnthr) to text shows no progress, and the window stops repainting while the file is written. Hour files take seconds to write. The write step should move the status-bar progress bar and keep the window painting, as other long operations already do.

Reader::writeDataAsText takes only the data and an output path today. It loops over points, modules and rays into a buffer and writes it out with no hook for the caller. Reading already reports through Reader's progress signal, but writing is a static call. So ShowInfo::rewriteToText has nothing to drive the bar with during the second half of the conversion. I'll add an optional std::function<void(int)> parameter that defaults to nullptr, so existing callers keep compiling and behave as before. A signal would need an instance, which this static function doesn't have. When a callback is given, I report the percentage every 1000 points, computed in qint64 so large point counts don't overflow. I also let the event loop run once at each report through BusyGuard::processEvents(), which relies on the caller holding a BusyGuard. A final call reports 100.

ShowInfo then maps reading to 0–50 and writing to 50–100, and shows and hides the bar around the whole conversion. A test should check several things. The bar values rise monotonically from 0 to 100. The second half has one step per 1000 points. Timers keep firing while the guard is busy. The bar is hidden afterwards.